When a negative power is written as a fraction, the denominator gets needless brackets: "a^-^6" comes out as "1/(a^6)" rather than "1/a^6". A single base carrying an exponent or an index should stay unbracketed. A denominator of several factors, such as "1/(2x)", should keep its brackets.

In `Part`, a piece is written without brackets only if it has children. For a denominator it also needs no more than one child. Every child must then pass `EsOperandTipus` and must not be a `Fraccio`. The trouble is that an exponent or a subscript is its own child piece next to its base. So "a^6" counts as two children, and `f.size() > 1` brackets it as if it were a product. The fix is not to compare against the size of `f`. Instead I count only the children that are not `Potencia` or `Subindex`, because those attach to the operand before them, and I apply the "more than one" test to that count.

"2x" and "2x^2" still count two operands and stay bracketed. So does "2x_1". The per-child loop is unchanged. That means a power child must itself pass `EsOperandTipus`, which I should check, or the fix has no effect.

The test should turn "a^-^6" into "1/a^6" under `Qualsevol` and keep "1/(2x)" bracketed. In the same batch, the `mcm` symbol gets written as "MCM".